In the sale-manager detail tests, two data-driven cases, saveChecks and daysNotAfterToday, each repeat the same block of assertions for a refused save. The block expects a message, clicks Save, checks that the window stays open, and checks that the row still has no purchase tax. If the meaning of "refused" changes, both copies must be edited the same way, and they could drift apart without anyone noticing. The refused-save expectation should be stated once and shared by both tests. The tests must keep checking exactly what they check today.

Right now saveChecks and daysNotAfterToday each end with the same eight or so lines. Each one sets up a MessageScript that expects the given message and calls d.BtnSaveClick(). It then asserts d.result() is 0, so the dialog was not accepted. Last, it queries TestDb::scalar on m_admin for MeipTax from TBL_JH_Sale_Manager by SyncNo and asserts the value is null. The only things that differ between the copies are the dialog d, the sync number and the expected message. Those are exactly what a helper should take as parameters.

I'll add a private member, saveRefused(TFrmSaleMgDetail &d, qint64 sync, const QString &message), beside deal. It needs to be a member rather than a free function in the anonymous namespace because it uses m_admin. The MessageScript stays local to the helper, so its expectation is scoped around the click just as it is now. One subtlety is that QCOMPARE and QVERIFY inside a helper only return from the helper. If a check fails, the calling test function keeps going. Here the call is the last statement in both tests, so nothing runs after it and a failure is still recorded. I'm keeping the helper as a void member rather than wrapping its result in a check. A short comment on the declaration should say what "refused" means: the message is shown, the window stays open, and the row keeps no purchase tax.

The test for this is the existing data rows themselves. Every saveChecks and daysNotAfterToday row should pass unchanged and report its failures against the same message. No production code changes. The sale tests have a similar duplicated block around the "매도신고(저장) 하시겠습니까?" question and the 제시(고객) state, and they probably deserve the same treatment in step. That is a separate test class with its own helper.